The test fixture PDF writer can only produce well-behaved documents, so nothing checks how import, inspect and publish handle hostile input. Link addresses get cut at the first NUL byte. Bookmark titles are always re-encoded, so a fixture cannot hold raw UTF-16 (either byte order), PDFDocEncoding bytes, a UTF-8 mark, control characters or a lone surrogate. A page tree cannot claim a page count far larger than its real one. I want seed documents with these strings and a huge claimed count, each with its expected imported form. The CLI and import-fuzz tests can then check the results against those forms.

Today `addAnnotation` takes the link address through `c_str()` and writes it with `std::strlen(uri)` as the length. Any address with an embedded NUL is silently shortened, so a case like "control characters" that ends in `\0d` could never reach the file intact. Bookmarks go through `pdf_dict_put_text_string`, which re-encodes the UTF-8 title as it chooses. I can't make it emit little-endian UTF-16, undefined PDFDocEncoding codes, or a BOM-prefixed UTF-8 string. The writer also has no way to make the page tree lie about its size.

For links, the fix is to take `data()` and `size()` from the stored string and pass that size to `pdf_dict_put_string`. That covers every address, hostile or not, so I need no flag there. For titles, I keep the text-string path as the default, because the existing fixtures rely on it. I add a `rawTitle` switch on the outline item. When it is set, the title bytes go out verbatim through `pdf_dict_put_string` with the title's real size. Making everything raw would change how the ordinary fixtures are stored, and I don't want that.

For the page count, I add `claimPageCount`, which overwrites `Count` on `Root/Pages` inside `guarded`. `writeFixturePdf` calls it only when `claimedPageCount` is set, after the annotations and outline are written and just before save. The order matters. Those earlier steps look pages up by index against the real tree, and a false count there would probably confuse `pdf_lookup_page_obj`. `hugeCountDocument` is a two-page plain document that claims 2147483647.

The case tables live beside the fixtures so the tests can share them. `hostileLinkAddresses` pairs each stored address with the href expected after import, or `std::nullopt` when the link should be dropped. The dropped ones are the script, data and file forms, including one hidden by a tab and one behind a blank with capitals. `hostileBookmarkTitles` pairs each stored title with the text inspect should print. The literals need care. Strings with embedded NULs need the `s` suffix, or they end at the first NUL. Where a hex escape is followed by a character that is itself a hex digit, I split the literal so the escape can't swallow it. `"c\x7f\n\0d"s` and `"A\x9F\xAD" "B"` are examples. `hostileStringsDocument` puts every address as a web link on the first page, stepping down 20 points at a time from y=760. Every title goes in as a top-level raw bookmark to the second page (page index 1).

Other files need changes too. The fixture header has to declare `rawTitle` on the outline item, the optional `claimedPageCount`, the `HostileString` type with its `what`, `stored` and `imported` members, and the new functions. The fuzz test should seed from all three documents and import an untouched copy of each first. The CLI test publishes the strings document and inspects its bookmarks.

The tests should pin several things down. Publishing the strings document must leave exactly the kept hrefs, in page order, in the decoded config. Inspect must print each expected title inside `<c>` elements. Each intact seed, the huge-count one included, must import rather than be refused. The huge-count document also needs its own CLI case, with its expectation still to be settled.